Filtered searches are slower than they should be whenever the index is answered through its HNSW graph. Each filtered `search` and `search_many` call resolves the filter against the metadata index into a full slot set, taking that lock and copying a possibly large set. The graph path never uses that set, since it already checks each candidate against the filter. Filtered graph queries should skip that wasted work and return the same results.

Right now both `search` and `search_many` resolve the filter the same way when one is given. Each takes a read lock on `metadata_index_`, calls `filter->resolve_from_index`, and passes the resulting optional `SlotSet` into `search_filtered`. Only the exact-scan path narrows its walk with that set. The graph path tests every candidate with the filter directly. So for graph-backed indexes we pay for a lock and for building a set that can be as large as the collection, on every filtered call, and then ignore it. For cheap graph searches that overhead can cost more than the search itself.

I'll move this into one helper, `candidate_set(index, filter)`. It returns `std::nullopt` unless `index.uses_brute_force()` is true, and otherwise resolves under the read lock as before. Both call sites use it, which also removes the duplicated block. I'm keeping the gate on the index mode rather than on set size because the set's only consumer is the brute-force path. I need to confirm that `search_filtered` treats an empty optional as "filter each candidate" on the graph path and still behaves correctly when brute force is used without a set. Tests should check that filtered results from both modes, single and batched, match the results before the change. That includes filters that match nothing and filters that match everything.